Players who bought the head start back when the shop sold it as item 7001 still hold those counts under the old identifier. The run's head-start button can't see or spend them. Those holdings should appear under the identifier the button uses now, and this includes players who sign in after the game has loaded.

Right now Game::LoadSetupNetwork loads the social settings, initializes the IAP and social providers, and then registers the sign-in callback. Nothing converts counts the inventory holds under former shop identifiers. The Other tab once sold the head start as 7001, and the button now counts HUDElement_HeadStart's identifier, so old purchases are stranded. The shop side gets a static Shop::MoveFormerItems that asks the CorvixNet client to move the 7001 count to the current identifier. It returns 0 when no CorvixNet instance exists. I call it once at load, right after InitializeProviders. I put it there because by that point the online client has probably read its documents.

That load-time call isn't enough on its own. A user who signs in later brings documents that the load-time move never saw. So Game::SignInStatus also calls the move before GameSynchronizedCallback, which means anything that sync touches already sees moved counts. Running it a second time should do nothing, since nothing is left under 7001, but MoveFormerItemCount's behaviour on an empty source still needs a check. A test should show that a held 7001 count ends up under the head-start identifier and that a second run moves zero.